When a project opens, only the view that happens to be active moves to the project's saved view centre. Switching to another view afterwards shows the wrong place. The orbit view is worse: because only its eye moves, it can end up inside or past the home, looking away from it. Every view should start over the project's centre when it loads, and the orbit view should look at that centre from its usual starting distance and angle.

Right now, OnStartLoadThread reads the view centre from the model and gets the scene's current camera. It overwrites that camera's eye x and z, then updates its view matrix. No other camera changes. The plan, overview and walk-through cameras keep their old positions until the user switches to them. For the orbit camera, moving only the eye shifts it relative to its look-at point. The camera then ends up inside or beyond the house, facing away from it. The fix belongs in the scene, because the scene owns the cameras in m_aCameras per mode. I will give it a CentreViewsOn(x, z) that walks every mode from kPlanView to kWalkThroughView.

Plan, overview and walk-through cameras keep their own heights and only move their eye's x and z, as the old code did. The orbit camera instead gets SetEyeLookAt with the centre (x, 0, z) as target and the eye at the centre plus the same offset CreateCameras uses. I'll pull that offset into a shared constant so the two can't drift apart. If there is no current camera yet, the call does nothing, as before; afterwards it requests a frame. ProjectCommands then only needs the scene, and it drops its Camera.h include. A test should open a project with an off-origin centre and check several things. Every non-orbit camera's eye x and z should match the centre with y unchanged. The orbit camera should look at the centre from the starting offset. Calling it before the cameras exist should change nothing.